Every capture of the run stays in memory at full resolution, even after its thumbnail has been made. A long session of large Retina screenshots therefore keeps growing. The list should keep only what the stack panel needs for each capture: its id, sizes, thumbnail and revision. The full pixels should be held elsewhere, compressed, and be decoded again when an editor opens the capture.

Right now each Row in CaptureListModel holds a full QImage. PointSizeRole and PixelSizeRole are worked out from that image, and imageAt hands the image back out. ScreenshotManager::imageAt and EditorSession both read pixels from there. Because of this the list is the true owner of every capture's pixels, so nothing else can compress them. Since the pixels move into the manager's new store, the row only needs to keep pixelSize, taken from image.size(), and pointSize, taken from deviceIndependentSize(). prepend and replace still take a QImage and read only its sizes, so callers keep their signatures. imageAt goes away so that nobody reads pixels from the model by mistake. replace still bumps revision and emits dataChanged for PointSizeRole, PixelSizeRole and RevisionRole.

EditorSession can no longer compare cache keys to notice new pixels. Instead it compares the row's revision and asks the store to load the pixels, which may happen asynchronously. It has to ignore stale loads and close if a load fails. It also asks the store to keep its capture decoded while it is open. ScreenshotManager::imageAt becomes a synchronous decode through the store.

Tests should pin down two cases: an editor opened before compression finishes, and one opened on an already compressed capture. In both, the editor must see identical pixels, the same format and the same device pixel ratio. imageChanged should fire only when the load had to wait, and readyImage should stay available while the editor is open.